Reducing a picture a lot with the resize job gives moiré and aliasing. Nearest neighbour, bilinear and cubic convolution each read a fixed small neighbourhood of the source, so on a strong reduction most source pixels are skipped. Users who shrink scans or photos from the command line want a sharp reduction without moiré. They should be able to ask for Lanczos-3 with `--method lanczos3`. The desktop program's method list stays as it is. The result must stay deterministic to the byte like the other methods: the same on every machine and build, and the same for downward and upward pictures.

Today this file holds one `Engine` class that samples the source at one position per output pixel, for nearest, bilinear and cubic. It also holds a local `SourcePicture` struct and the `ZEL_VECTOR_CLONES` macro for the AVX2 clones. `ResampleDibTuned` rejects any method past `kResampleCubic`. It then builds a vector of `Engine`, one per thread, and `RunRows` splits the rows into contiguous runs, one per engine. That fixed-position design is the cause of the aliasing on big reductions. A kernel that widens with the reduction cannot be fitted into `Engine`'s per-pixel position, its column tables and its line caches without distorting it.

So I am giving Lanczos-3 its own engine in a separate unit, behind a small base class. `SourcePicture` moves to a shared header as `detail::SourcePicture` so both engines can read the same source description, and I pull it in with a using-declaration. The vector-clone macro probably moves to that shared place too, since the new row loops want it. `Engine` becomes `final` and derives from `detail::RowEngine`, with `Row` as the override. `RunRows` takes a vector of `RowEngine` pointers. The threading, the progress reports and the run splitting stay untouched and serve both kinds of engine. The other option, adding a fourth branch inside `Engine`, would tangle the bit-exact paths of the three old methods with a filter that has quite different working memory.

The Lanczos weights depend only on the source and destination sizes. I build them once, before the per-thread loop, as a `std::shared_ptr<const Lanczos3Tables>`, and hand the same pointer to every engine `MakeLanczos3Engine` creates. They are read-only, so sharing them across threads needs no locking. The build happens inside the existing try block, so a failed allocation is handled the same way as the old engines' failures. The working-memory refusal test now runs over every method in `kMethods`, and that should cover this path.

The thread heuristic needs a change as well. For the old methods the work grows with destination pixels. Lanczos-3 reads every source pixel, so a small thumbnail made from a huge source is still heavy work. For that method I take the larger of the destination and source pixel counts before comparing with `kThreadedPixels`. The method check is widened to `kResampleLanczos3`. Anything greater is still refused, and negative values were refused already. The tests now cover 4 as unknown and -1 as negative.

Elsewhere, the header gains `kResampleLanczos3 = 3` and a note that the Lanczos path works in integers so it keeps the byte-exact promise. The CLI `--method` option accepts `lanczos3`, and the job settings comment notes that this value is for the CLI only. The desktop list offers only the first three, and I should check that it copes if a stored job ever holds 3.

The tests should pin down several things. The generic resample tests now run over Lanczos-3 as well: progress calls, untouched fill bytes and memory failure. A CLI test resizes a 64 by 48 picture to 20 by 15 with `--method lanczos3`. It checks that the written lines match `ResampleDib` with the same method byte for byte, which proves the option reaches the job. The Lanczos unit itself should also show that downward and upward twins give identical bytes, and that any thread count gives the same output.